The no-CRT startup code finds the process command line by going through NtCurrentTeb() to reach the process environment block and its ProcessParameters. In this build that path is unreliable, so the startup code needs to reach the PEB by itself. This build only targets 32-bit x86, and building for any other architecture should fail clearly at compile time.

Right now rtNoCrtStartupSplitCommandLine gets its RTL_USER_PROCESS_PARAMETERS through NtCurrentTeb()->ProcessEnvironmentBlock->ProcessParameters. That depends on NtCurrentTeb and on the TEB layout that winternl.h declares, and in this startup environment that dependency probably doesn't hold up well. On 32-bit x86 the PEB pointer sits at fs:[0x30], so I'll add a small helper in the anonymous namespace, currentPeb, that reads it with a single inline-asm movl and returns a PEB pointer. The call site then reads ProcessParameters straight from that. The existing check for a null pParams stays as it is.

The fs:0x30 offset is only correct on i386. x64 uses gs and a different offset. So rather than quietly returning garbage on other targets, I'll put an #error right after windows.h that fires when __i386__ is not defined. The inline asm uses GCC/Clang syntax, which matches the toolchain this code already assumes. A test should confirm that argv is still split correctly from the command line on an x86 build.